The in-memory file system test still checks a file's contents through a mapped view, but table reading and copying now go through positional reads. The test should check reads the same way, including that a read running past the end fails.

Today the test opens "/a/b/T.DBF" for reading and checks that a write is refused. It then maps 5 bytes, compares them to "table", and expects map(6) to return null past the end. The engine's new write path copies a table with file_->read(at, buffer, n), which returns a bool. It uses window_.whole() only when a whole view exists. So positional read is the File operation the engine actually depends on. Mapping is probably no longer part of File, or is moving elsewhere, so the test should exercise read. I still need to check which other tests and file system implementations call map.

I read into a zero-initialised 6-byte buffer. The 5-byte read must succeed and give "table". A 6-byte read from offset 0 must fail, because the file holds only those 5 bytes. The buffer is 6 bytes so that even a wrong partial fill of the sixth byte stays inside it. The test should pin down that a read that would run past the end reports failure rather than handing back a short result.